The test helper that resets the global driver between tests clears its members one by one. Any member added later, or any hidden state, can leak from one test into the next. Each test should start from exactly the state the driver has at load.

Today resetDriver reaches into PLC_driver field by field. It nulls settings and the callbacks, clears the read, write, once-read, spare, frame-queue and extend lists, and empties cacheIndex->positions. It calls priv->reset(), sets phase to 100 and zeroes the burst and counter fields. This means the test keeps a second copy of the constructor's defaults, and the two must never drift apart. It also needs the private headers. Anything newly added, such as the frame table in priv, depends on reset() being complete. I could keep extending the list, but that only postpones the next gap.

So I'll destroy the object in place and placement-new a fresh Marovin. The only include needed is <new>. One thing to check is that Marovin is default-constructible and that its destructor frees priv and cacheIndex without double frees. Pointers a test kept into the old object become stale, and callers probably don't hold any. Tests like the scheduler table, which call resetDriver in a loop, should show every row starting clean.